The project has two separate type-7 quantile routines. One lives with the chain diagnostics and works on a sorted Armadillo vector. The other lives with the D-statistic contrasts and works on a raw double array. They are written differently, and rounding or edge behaviour can drift apart between them. I want a single shared quantile that both the rhat/ESS diagnostics and the D statistic use, so their medians and tail cut-offs agree.

Right now `rank_diagnostics` sorts the flattened draws and calls the chain-stats `type7_quantile(sorted, p)` three times: once for the median, and once each at 0.05 and 0.95 for the tail indicators. That helper computes h = p·(len−1) and interpolates `sorted[i]` toward `sorted[next]`, with `next` clamped to len−1. It has none of the guards the D-contrasts version has, such as returning a tied neighbour as is, a defined order for NaN, or NaN when n is 0. I am moving the helpers out of chain_stats and d/contrasts into a core quantile header. Since `rank_diagnostics` already holds a sorted vector, it should call a variant that takes sorted input as a pointer and length, `type7_quantile_sorted(sorted.memptr(), sorted.n_elem, p)`. That skips the copy and selection that the unsorted, work-buffer form would do.

Empty input never reaches these calls, because `is_usable` rejects it and there is the n_rows ≤ 3 early return. The chain_stats declaration and its header comment need to go, and the D code needs to point at the core header. Tests should check that the median and the 0.05/0.95 cut-offs still match R's quantile type 7, including on tied values and on odd lengths.